The mastering chain already refuses absurdly high sample rates, but it accepts nonsense low ones such as 1 Hz. At such a rate a second of audio is only a handful of samples. Audio below 8 kHz (telephone rate) should be refused with a clear message, while 8 kHz itself should still master.

Today the chain has an upper bound: a rate of 4294967295 Hz is refused with "a sample rate of 4294967295 Hz is above the 768000 Hz this program masters". Nothing is said about the low end. A buffer at 1 Hz or 7999 Hz probably goes straight into the analysis and filters, where a second of audio is a few samples and the results are meaningless or break. I want a matching floor at 8000 Hz, reported as its own chain error in the same style: "a sample rate of 1 Hz is below the 8000 Hz this program masters".

The check belongs with the existing upper-bound check. The bound is inclusive, so 8000 passes and anything under it fails. describe_chain_error needs the new wording. The tests in RefusesWhatCannotBeMastered should pin three things. The exact message at 1 Hz. A refusal just under the line at 7999 Hz. An 8000 Hz synth_mix mastering successfully, so an off-by-one on the bound is caught.